The end-to-end test for stopping the service with live sessions expects the probe clients to still be running right after the stop. They do not keep running: each one sees its session closed and exits by itself. The test should check that the clients end on their own with the probe's "closed early" exit code, instead of checking that they are still alive.

Today StopEndsLiveSessionsWithoutTerminatingClients calls wait_child on each client with a zero timeout and expects it to fail, meaning the client is still alive. That is a race. A probe whose connection is closed by the stop notices this and returns on its own, its "closed" path returns kExitClosedBeforeSent (though a failed reply wait on the last message returns kExitOk), so the check holds only if we happen to look before the client exits. What matters is that the service ends the sessions without killing the clients, and the exit code is the way to show that.

I'll wait up to 30000 ms per child, ASSERT that each one ended, and EXPECT code 5, which I take to be the probe's "closed early" value. A terminated process would not exit with that code. I'll start code at -1 so a stale value can't pass by chance. I should check that 5 really is kExitClosedBeforeSent. The log checks, paired sessions and no ENFORCEMENT lines, stay as they are.